The player's end-to-end tests leave their scratch directories behind. Every test that writes song files, ALSA configs, WAV renders or sound-server state makes a fresh directory under /tmp and never deletes it. After repeated runs, /tmp fills with playertest-* directories and the files in them. Each test should clean up the directory it creates, with its contents, when the test ends. Cleanup should happen the same way whether the test passes, fails an assertion or is skipped. A failed cleanup should not fail the test.

Right now each test in the synth program suite starts with `const std::string dir = makeTempDir();`. The device end-to-end tests do the same. makeTempDir calls mkdtemp on "/tmp/playertest-XXXXXX" and returns the name, falling back to "/tmp" if mkdtemp fails. Nothing ever removes the directory. Everything the tests write lands there and stays after the process exits: songs from writeSong, the asound.conf for the no-card case, the rendered WAV files, and whatever PulseServer puts under its directory.

Adding a removal call at the end of each test body would be fragile. A fatal gtest assertion returns from the test function early. GTEST_SKIP in the sound server test also returns early, right after the server is created. Both paths would skip a trailing cleanup line. An object whose destructor does the removal covers every exit path. So I want a small RAII holder, TempDir. Its constructor takes its path from makeTempDir and its destructor calls std::filesystem::remove_all. I'll declare it next to makeTempDir in the shared test header and define the destructor in the helpers source. That source then needs <filesystem>. Copying or assigning the holder would mean two owners deleting the same directory, so I delete the copy constructor and copy assignment. The path member is const so a test can't point it somewhere else before destruction.

The fallback matters. When mkdtemp fails, makeTempDir returns "/tmp", and remove_all on that would wipe the shared temp directory. The destructor must skip removal when the path is exactly "/tmp". Errors during removal should be swallowed through the error_code overload. Throwing from a destructor during stack unwinding would terminate, and a leftover directory is not worth failing a test over. I keep makeTempDir itself as it is, because other callers may still want a bare directory name.

In the tests, the least intrusive edit is `const TempDir temp;` followed by `const std::string& dir = temp.path;`. That keeps every later use of dir unchanged. The reference stays valid because temp lives for the whole test body. Destruction order also needs a check. In the sound server test, PulseServer is constructed after temp, so it is destroyed first. The server should therefore shut down before its directory is removed. That is the order I want, since a running server may still hold files there. Child processes started inside loops are probably reaped before the test ends, but any helper that keeps a process alive past its scope needs a look. That covers the synth program tests: the banner, no-device, unknown machine type, broken song, WAV render, signal, lone-ESC and terminal-restore tests. It also covers the two device end-to-end tests. I should search for any other makeTempDir callers and decide on each one.

The tests' own assertions don't change; they still exercise the player the same way. To check the helper itself, a small test would create a TempDir in an inner scope and write a file into it. It would confirm the directory exists inside the scope and is gone after the scope closes. A second check would confirm a nested subdirectory is removed too, since remove_all is recursive.